The face-beauty parameter frame allocates its four sub-pages and its tip balloon by hand and frees them one by one in its destructor. Ownership is visible only in that destructor: forget one line there, or have the constructor fail partway, and a widget leaks or is freed twice. I want these objects to be released automatically when the frame goes away, with their lifetime clear from the class declaration. The balloon must stay a parentless window of its own, only the shown page may sit in the layout, and the public accessors must keep returning plain pointers.

Today the constructor of FaceBeautyParamFrame creates BeautyParamFrame, BeautifulTypeParamFrame, FilterParamFrame, BeautyMakeUpParamFrame and TipInfoFrame with plain new and no parent. It puts only the skin page into ui->paramLayout and records it in m_pCurrentPage. The destructor deletes all five by hand. pageAt, the header accessors and onShowFaceBeautyTipFrame all pass the raw members around. That works, but nothing in the member declarations says who owns what. If anything after the first new throws, say an allocation in a later page's constructor or readStored, the objects already made are leaked, because a destructor does not run for a half-built object.

The obvious Qt alternative is to pass this as the parent and let the object tree clean up. It does not fit here. The balloon has to be a tool window with no parent, and a comment at its creation says so. The pages that are not shown stay out of the layout, and parenting them to the frame would turn them into embedded, stray child widgets. So I make the five members std::unique_ptr. The class already holds ui that way, so the header has what it needs. The destructor becomes defaulted in the source file, where the page types are complete.

The shown page is the tricky case. When it goes into the layout, Qt reparents it to the frame, so it is a unique_ptr target and a Qt child at once. That is fine. Member destructors run before the QWidget base destructor, and a QObject being deleted removes itself from its parent's child list, so the base finds nothing left to delete twice. This is the same order the hand-written deletes in the destructor body already rely on. m_pCurrentPage stays a raw, non-owning pointer. It only ever points at one of the owned pages or is null, as the header comment says, so it needs no change.

Every place that hands the objects out now uses .get(). That means the layout insertion, the m_pCurrentPage assignment, the four cases in pageAt, showBalloon, and the header accessors tipFrame, skinPage, faceShapePage, filterPage and makeUpPage. Their signatures stay as plain pointers, so callers do not change. Any code elsewhere that deletes these pointers, or keeps them after the frame is gone, still needs a look. Searching for uses of the accessors should settle that.

A test should build the frame, switch pages so that a page other than the first has sat in the layout, and then destroy the frame. Run under a memory checker, that should show no leak and no double free. It should also check that each accessor returns the same pointer as pageAt for the matching index, that currentPage matches pageAt(currentIndex()), and that tipFrame() has no parent.